The folder fill-level panel shows how big each subfolder of a folder is, but not what changed since I last looked. Finding what is filling up a disk means comparing numbers from memory. I want the panel to show, per subfolder, how much it grew or shrank since the previous scan of that folder, and when that scan was. New and removed subfolders should be marked, and a filter should keep only what grew or is new. The first scan has nothing to compare against and should say so. If the earlier scan cannot be read, the panel should say that too.

Today the fill-level table has four columns: folder name, content, files and folders. The layout test that makes sure the table fits its scroll area treats column 3 as the last one. It checks that the last column ends inside the table viewport and is at least as wide as the German header "Ordner". The panel is getting a fifth column for the change since the last scan. That column becomes the last one, so a hard-coded 3 would check the wrong section. I derive the last index from columnCount() - 1, so the test follows the panel's column count. The width check now uses the German header "Änderung", which is wider and is the header that has to fit.

The behaviour itself needs a test that runs two scans of the same small tree. On the first scan the panel has five columns and every change cell is empty. The since-state reports no earlier scan, but it reports that this scan was stored. The "only what grew" checkbox is disabled. The label starts with "First scan", and no pie slice carries a tip. Between the scans I grow one subfolder by 2 MByte, remove one and add a new one. setActFolder(top) alone may not compute again for the same folder, so I clear the folder with an empty string first and then set it again.

The second scan has to pin down several things. The label reads "Changes since the last scan on" followed by the earlier time in dd.MM.yyyy HH:mm. The row names are exactly "grew", "a", "b", "new (new)" and "gone (removed)". The removed folder is listed even though it no longer exists. The change texts follow signedSizeText. Unchanged folders show "±0 Byte", growth shows "+2.0 MByte" and "+10 Byte", and the removal uses a real minus sign, U+2212, not a hyphen. The tooltip on the grown row ends in "since" and the time. The pie slice of that folder gets the same text behind the folder name in its "tip" property. Ticking the now-enabled checkbox leaves only "a" and "new (new)".

Changing the language has to rebuild everything that has already been filled. In German the tooltip's number still follows the program's QLocale(), but the words become " seit ". The header reads "Änderung", and once the filter is off again the removed row reads "gone (entfernt)". This catches a panel that only relabels its headers and leaves the old row texts in place.

The scan also has to survive when it cannot be remembered. I point XDG_DATA_HOME at a temporary directory and create a directory where the journal file would go, so it cannot be opened. The scan must still show its rows with empty change cells. The since-state must report that nothing was stored, and the label must be visible and begin with "The last scan of this folder cannot be read". I restore the variable before the first QVERIFY, so a failure does not change the environment for the later tests.

For the documentation I want pictures of a realistic tree in German and English, but not in every run. That test skips unless VANTORIM_SHOTS is set. Each language gets its own temporary tree. A throwaway panel makes the first scan, then the tree changes: folders grow, shrink, stay the same, disappear and appear. A shown panel makes the second scan and saves a grab as grew-de.png or grew-en.png.